Two tests each declare an identical local struct describing an odd file placed where a school's data or lock file belongs. One test checks the data file and every command. The other checks the lock file and every writer. The struct gives the case name, how to create the file, the expected code and the reason text. Keeping the duplicate definitions in step is error-prone. Declare the struct once and have both tests share it, without changing what either test checks.

Today OddDataFileIsRefusedAtOnceByEveryCommand and OddLockFileIsNamedWithItsReasonByEveryWriter each define their own OddCase struct inside the test body. The struct holds lpcszName, a make function pointer taking the path, a DWORD dwCode and lpcszReason. Each test then builds a cases array from that shape, with entries such as the fifo case that expects ERROR_BAD_FILE_TYPE and the reason "不是普通文件（是管道、套接字或设备）". The two struct definitions are word-for-word the same. If a field is added to one and not the other, the tables drift apart without anything flagging it.

I'm moving the struct to file scope, just above the first test, inside an anonymous namespace so it stays internal to this translation unit and can't clash with another test file's OddCase at link time. I'm adding a short comment saying what it represents. Both tests keep their own cases arrays. The entries look similar, but the two tests exercise different files and callers, and merging the tables probably isn't worth it. The captureless lambdas still convert to the make function pointer at namespace scope. Behaviour and assertions stay unchanged, and the tests should pass exactly as before.